Stopping a flash can crash. A cancel writes a TRACE record ("Canceling flash...") through the run's log handler. While it does, the run can finish on its own thread and be deleted by the pool, and its handler goes with it. The record is then still passing through a handler that no longer exists. This can happen on every stop path: stopping all runs, stopping every flash or one device's flash, the console's cancel of the run it started, and destroying the manager. A cancel must never race with the deletion of the run it targets, whichever path triggers it.

Today the cancels take different paths. stopAllRuns() already cancels the unreported runs while holding m_kRunsMutex, and a run reports its end under that same lock, so that part is protected. But before it does so it calls stopFlash(). For each flashing device, stopFlash() ends up in stopFlash(device), which gets the runner from getFlashFile() and calls cancel() with no lock held. The destructor copies the runners while holding the lock, releases it, and only then cancels them. The console's cancelStartedRun() also calls getFlashFile() and cancel() directly, both at once and again from its queued dataChanged handler. In each of these unlocked cases the run can report its end and be deleted while cancel() is still logging through its handler.

There is a second hazard. The cancelling thread holds its own FlashRunnerPtr. If the run is deleted meanwhile, the runner's last reference is dropped on that thread instead of with the run.

My fix is to send every cancel through the manager and the runs' lock. I add a public cancelRunOf(device) and a private helper that cancels every unreported run and expects the caller to hold the lock. cancelRunOf reads the device's runner while holding the lock. While the run is listed in m_kRuns, its entry keeps the runner alive. If the run has already reported its end, I leave its runner alone: there is nothing left to cancel, and the run may be deleted at any moment. If the runner is not in the list, either it has not reached the pool yet or its run is gone and took its bindings with it. I still cancel it, because that is what makes a queued or preparing run end as soon as it begins. stopFlash(device), the destructor and stopAllRuns all use these two functions. The destructor therefore now cancels while holding the lock, and only unreported runs. I could have kept copying runners out of the lock, but that is exactly what lets the deletion slip in.

Beyond this file, the header gains the two declarations. The console stops including FlashRunner.h and calls cancelRunOf in both places. Its queued handler also has to check that m_pkFlashManager is not null. One thing to watch is that the log signal now fires while the runs' mutex is held. A handler connected to newLog must not call back into anything that takes that mutex, and that still needs a look.

The test should force the race. A writer on newLog holds the cancel's record for kHoldMs (300 ms), spinning without processing events. That is far longer than the run needs to end and be deleted when nothing holds it back. The test then asserts that the run is not deleted while the record is held, for each of the five stop paths, including destroying the manager through a unique_ptr.